Under the tracker playback profile, three effects still follow the show's own rules, so songs sound different from how they were composed. A row that stops using tremor brings the volume back, when it should stay silent if tremor's last tick was an off tick. E5x permanently retunes the sample, when it should tune only the note on its own row. And when a pattern with a pattern loop ends by itself, the next pattern always starts at row 0, not at the loop's row. These three should follow the trackers' behaviour under the tracker profile and stay unchanged under the show profile.

In processRow, each channel already restores the volume that a tremolo's volume offset had held back. After that it clears volumeOffset, which is the same offset tremorStep uses to silence the channel during tremor's off phase. So when a row without tremor follows an off tick, the volume simply comes back. E5x goes through extendedTick0, which writes y into ch.sample->fineTune, changing the sample record for every later note. And nextPosition always calls setNextJump(ctx, order, 0), so a pattern that runs to its end hands row 0 to the next one. All three are the show's behaviour. The rules record now has tremorSilences, rowFineTune and loopRowCarriesOver, and the sequencer has to read them.

For tremor, tremorStep will record tremorMuted whenever it applies the off offset. In processRow, when the new cell's effect is not tremor (29), I set the channel's volume to 0 if rules.tremorSilences is on and the channel was muted. The flag is cleared either way, so a muted state left over from an old tremor cannot bite much later. A row that keeps tremor leaves the flag alone, and tremorStep sets it again.

For E5x, the tracker rule tunes only this row's note, and the tuning has to be known when the period is computed. That means the work belongs in processRow's hasNote branch, not in extendedTick0. I check that the cell's effect is 14 and its param's high nibble is 5, and if so pass ((param & 15) - 8) * 16 to notePeriod in place of smp.fineTune. extendedTick0 then writes the sample's fineTune only under the show's rules. Otherwise the tracker profile would also corrupt the sample record. An E5x on a row without a note does nothing under the tracker rules, which matches "this row's note".

For the loop row, extendedTick0 will store the loop's row in s.nextPatternRow when it jumps back, and only under loopRowCarriesOver. nextPosition passes that row to setNextJump and then clears it. There is a catch: a pattern break or jump that changes the order must drop the carried row, because it belongs to the pattern that held the loop. So in runTick I clear nextPatternRow whenever a jump supplies an order. The existing check that resets s.row to 0 when it exceeds the target pattern's rows still covers a carried row that is past the next pattern's end. I should check that nextPatternRow is added to SongState and zeroed on reset.

Tests should pin down each behaviour under both profiles. Tremor ending on an off tick gives a silent next row under tracker rules, and the volume returns under show rules. E58 leaves the pitch unchanged, and E50 lowers it by a full 128 fine-tune step on that note only, with the next note back at the sample's fine-tune. Under show rules, E5x still persists. A loop in pattern A followed by a natural end starts B at the loop row, while a Bxx or Dxx out of A starts at the row it names or row 0.